When no capacitance gives a carrier within the limit, the error record for the coil should carry line 74 on every compiler, as loggers expect. Today the log call is wrapped over two lines, so the reported line depends on the compiler. The message text, and the fact that it is built only when the level is enabled, must stay the same.

In `Coil::create`, the empty-`settings` branch has a static_assert saying the next line is 74. The `PROTOCOLS_LOG` call after it spans two lines, because the message concatenation with `name` does not fit on the first. Compilers differ in which line `__LINE__` reports for a macro invocation that is wrapped. So the assertion passes, yet the record's location can still read 74 on one compiler and 75 on another. The fix is to make the whole call fit on line 74 by moving the concatenation out of the argument list.

I could hoist it into a local `std::string`, but that builds the string even when Error is disabled. Wrapping it in a lambda keeps the construction deferred, as long as `PROTOCOLS_LOG` evaluates its message argument only for an enabled level. That is probably true, but it needs a check. The assertion then goes after the call as `__LINE__ - 1 == 74`, and the explanatory comment moves below it so the line numbers above stay put. A test should pin the record's line at 74, the exact message including the coil name, and the `ConfigError` result.